When the backend fails to start from the setup wizard or from the folder-layout switch, only the caller gets an error, and the tray keeps its previous status, even though no server is running. The tray should show the server-start error status whoever triggered the start. Then the user can see that the server is down.

Today only setup_app reacts to a failed backend start by putting the tray into an error status. It sets a Status::Error built from translate_args("error.server_start") with the failure text. wizard_finish logs the failure and returns the text as an unexpected. set_folder_layout just co_returns the text. In both cases the tray status never changes, so it can keep claiming something that is no longer true. A failed start means no server, whatever the trigger, so all three paths should update the tray the same way.

Rather than copy the Status::Error construction into this file, I'll move it into a function in the tray code, show_start_failure, and have setup_app call it too. That keeps the translation key and wording in one place. set_folder_layout runs as a coroutine and possibly off the main thread. set_status already hands work to the main thread, so the new function can be called from any thread. In both paths I compute the text once, pass it to the tray, and still return it to the caller. A test should check that a failed start from the wizard and from the layout switch each leaves the tray in the error status carrying the failure text.